Every time the current row changes, the list forms re-enable their toolbar and menu actions. Each action is looked up by its object name through a search of the form's child objects. This happens for dozens of names on each row move, in the base list form and in the derived forms. It costs time on ordinary navigation. The same small enable-by-name helper is also copied into each form's updateActions. I want action lookup on row change to be cheap, and I want that logic to live in one place. Which actions get enabled must not change.

Right now each updateActions override (in StdListForm, TFStdAdo and TFStdDev) defines a local lambda. The lambda calls action(name), and action() is a plain findChild<QAction*> over the whole object tree. The form calls updateActions on every row change, and each call checks a dozen or more names. So each call makes that many tree walks. The lambda is also copied word for word in each class, so any fix to the lookup would need to be made three times.

My plan is to record each action in a QHash keyed by name at the moment makeAction creates it, since every form action already passes through there. action() will check the hash first and fall back to findChild, so an action built some other way, or owned by a child widget, is still found as before. I'll add a protected setActionEnabled(const char*, bool) to StdListForm to replace the lambdas. Subclasses like TFStdAdo then call it directly. It keeps the same null check: a name that does not resolve is skipped silently, as the lambda did now. I'd rather not cache findChild results lazily, because then a missing action would get looked up again on every pass. Filling the hash from makeAction is simpler and covers the hot path.

Edge cases: the hash holds raw pointers. If an action were deleted before the form, the hash would keep a dangling entry. The actions are parented to the form, so this probably doesn't happen, but it is worth a look. If two actions share a name, the hash keeps the last one, while findChild may return a different one. A test should check that the same actions are enabled or disabled for a given state as before. It should also check that an action not made through makeAction is still found.